Text that a logging program sends through the keying server is queued by the request handler, and the window's jobs only borrow that queue while it is being sent. The window's Stop button therefore cannot reach text that is still waiting. The wanted behaviour has two parts. Stop should quiet the transmitter and also drop whatever still waits. The logging program's abort should drop its text and end its sending, but leave a job the operator started running. Text that arrives while another job runs should wait, in order, and go out once that job ends.

Today `RequestHandler` owns a `std::shared_ptr<TextQueue>`. It pushes text into it and hands it to `startQueuedTransmission`, which returns false while another job runs. The keying server's receive loop calls `startWaitingText` each pass so waiting text eventually goes out. `stopTransmission` only sets `stopRequested`, and it knows nothing of the queue. Whatever clearing happens on stop probably comes from `TextQueue::detachAndClear` when the queued job detaches. `abort` clears the queue itself and then calls `stopQueuedTransmission`. So ownership of the queue sits on the wrong side: the window's commands are what must decide what happens to waiting text, and they cannot touch it.

I'll move the queue into `TransmissionJobs` as a plain member and drop the shared pointer and `<memory>`. The jobs object gets `queueText`, which returns false when the queue is full. `startQueuedTransmission` takes no argument and returns nothing: it checks `waitingForSender` itself and quietly does nothing while another job runs. `abortQueuedText` clears the queue and then stops the running job only if it is the queued one, under `startLock_`. `stopTransmission` clears the queue before setting `stopRequested`. The queue becomes plain `detach`, so clearing is always an explicit choice by Stop or abort and never a side effect of the job ending. The handler and the receive loop then call the jobs object directly. Destruction order matters: the queue now dies with the jobs object, after its thread is joined.

Tests should cover several cases. Text queued while an operator job runs should go out after that job, in order. A full queue should refuse the piece and leave the earlier text intact. Stop should leave nothing to send afterwards. Abort during an operator job should clear the queue but not stop that job. Text pushed after the queued job has ended should start a new sending.